The explanation renderer keeps its own private helpers for HTML-escaping text and for percent-encoding a word into a URL. Other parts of the engine that emit web text will need the same escaping and encoding. We want one shared implementation, so every place that builds HTML or lookup links escapes and encodes words in the same way, with identical output to today.

Right now this file defines AppendEscaped, which replaces the five HTML-special characters (<, >, &, the double quote and the apostrophe) with entities. It also defines AppendPercentEncoded, which converts a CP936 word to UTF-8 through platform::Cp936ToUtf8 and then writes every byte as %XX in uppercase hex, except the unreserved set: letters, digits, and - . _ ~. Both live in this file's anonymous namespace, so nothing else can use them. The file also pulls in the platform CodePage header only for that conversion. I plan to move both helpers into a shared engine support header, WebText.h, and include that header here in place of CodePage.h. I am not keeping local copies, because duplicated escaping tends to drift, and a mismatch in the unreserved set would produce links that differ from one caller to the next.

The call sites in this file stay as they are, but I still need to check that the shared functions keep the same names and signatures (std::string& out, std::string_view in) and the same namespace lookup. Otherwise the rendering code will not compile, or it will pick up a different overload. The behaviour has to stay byte-for-byte the same. A test should pin down each of the five escapes, the uppercase hex, the unreserved characters passing through unchanged, and a CP936 word with a high byte coming out as the percent-encoded UTF-8 sequence.